Counting paragraphs for the summary line is slower than it needs to be on long texts. The loop carries state from one character to the next, so it cannot be vectorised. The counts themselves are correct and must not change in any case, including empty text, text made only of line breaks, and CR LF pairs.

Integer-to-text formatting is also copied into several places: the summary line, the export document and the report. There should be one shared way to write counts, and it should give identical output everywhere.

CountSummaryParagraphs walks the text and carries a previousWasBreak flag from one unit to the next. It adds one whenever a non-break unit follows a break, and the flag starts at true, so leading text counts. That flag makes each step depend on the one before, which probably stops the compiler from vectorising the loop. The real rule needs no state. A paragraph starts at index 0 if the first unit is not a break, and at every later index where the previous unit is a break and the current one is not. Comparing the two booleans with greater-than says exactly that. Writing IsLineBreak with a bitwise or instead of a short-circuit or also keeps branches out of the loop body. I am not copying the block-skipping scan used in the export counter. Here every adjacent pair matters, so the pairwise sum is simpler.

Edge cases need care. Empty text must still return 0, so it gets an explicit early return before text[0] is read. A CR LF pair is two breaks in a row and adds nothing, as before. Text made only of breaks gives 0.

For formatting, the summary line's AppendDecimal and the report's FormatCount both go through std::to_string. I will put a single FormatCount beside FormatTwoDecimals, built on std::to_chars with a 20-char buffer, which is enough for int64 min. Callers of the report's old copy will probably need that header included, which still needs checking. Tests should compare the new counter on empty text, breaks only, leading and trailing breaks, CR LF, and a single character. They should also cover FormatCount at both ends of the int64 range.